Today the profile tab has a "Look in…" button at the end of its title row. After a search of another folder, the user and profile boxes list only what that search found, and there is no way back. To see the home users again, or a folder searched earlier, the user has to search again or restart. The tab should always show where the listed users come from. It should let the user switch between the home users and every folder searched so far without a new search, and still offer a way to search another folder and to stop a running search.

At present the title row carries the caption "Select email from listed profile(s):" and the "Look in…" button. While a search runs, the button's text changes to "Stop" and the progress bar takes the title's place. When OnSearchFinished gets a result, it overwrites m_found and m_lookedIn, refills the user list and selects entry 0. Each search therefore replaces the last. Once a folder's findings are shown, nothing leads back to the users under m_usersRoot. The constructor only picked the logged-on user once, from a parameter it did not keep.

I want the first row to become a third labelled box in the same column as User and Profile, with the caption "From:". Its entries are "Home users", then each searched folder, then "Other folder…". A combo box fits this better than a menu on the button. It shows which place is current and can list any number of places. It also lines up with the two boxes below it, so FitRowLabels has to take m_title into account along with the other two captions, and the title's width has to match the first row's label width. The box keeps IDC_LOOK_IN and the "profileLookIn" object name, since it takes over that job. The Stop button gets its own ID. During a search the place box hides, and the progress bar and Stop share its room, with the bar running from the box's left edge to just before Stop.

Each search result is kept as a SearchedPlace holding its root and the profiles it found. The newest search goes first. If a folder is searched again, its old entry is erased before the new one is inserted, so a root never appears twice and only its new findings are kept. Index 0 always stands for the home users and index i for searched place i − 1. ShowPlace(index) either clears m_found and m_lookedIn or copies them from the stored place, then refills the users. Only for the home users does it select m_loggedOnUser, so that name now has to be stored as a member. A searched folder starts at its first user.

There are some edge cases to handle. Picking "Other folder…" must not leave that entry selected, so OnPlaceChosen sets the box back to the shown place before calling OnLookIn. If the search is cancelled or finds nothing, the box still shows the right place. The index test is "greater than m_places.size()", which fits because the last entry sits at m_places.size() + 1. If a place has no users, the profiles that another place put on screen must not stay visible. In that case I clear the profile list, m_profilePaths and the panes, show the note, and return early instead of calling OnUserChanged. Choosing the entry that is already shown does nothing.

Other work follows from this. ShowSearchRunning toggles the Stop button and the place box instead of renaming a button. resizeEvent stretches the place box to the right margin together with the other two boxes. LayOutTitleRow uses the place box's x position rather than the title rectangle. In the header, the LookInButton accessor gives way to PlaceList and StopButton, and the class comment has to describe the "From" box.

Tests should pin down the layout and the behaviour. For layout: the place box's top is 8 and its right edge is 184; it starts at the same left as the user list; every caption, "From:" included, fits whole before the boxes; and the list left follows the widest caption. The initial entries should be exactly "Home users" and "Other folder…". For behaviour: searching a folder adds it at index 1; going back to "Home users" lists the logged-on user again; searching the same folder twice keeps one entry; and a place with no users clears the profile box.